The production dialog runner still carries test-only machinery: queued dialog scripts, a record of every dialog shown, and the helper that clears them. Shipping code should not hold test state. That machinery belongs to the test support. The in-process module export test must keep checking that cancelling with null texts ends at the model file dialog.

Right now `ModalRunner::Run` pushes every dialog's object name into a global history. It also consumes a global script queue, and `ScriptedDialogs` clears both through `ModalRunner` statics. I am moving the queue and the history behind `ModalTestHooks`, so `Run` only asks the hooks for a script for the dialog. When the hooks have none, `Run` falls back to the window session or the batch answers as before. This module test reads `ModalRunner::History().back()` after `module.Export(nullptr, nullptr)`, so it has to read `ModalTestHooks::History()` and include the hooks header in place of the runner header.

The test never made a `ScriptedDialogs` before. It relied on history being recorded anyway and never cleared. I create one at the top of the test. Its constructor cleared scripts and history before, and it probably still does, so the history starts empty and the dialog the test checks comes from this test alone. It is probably also what makes the hooks record at all. I still need to confirm that the hooks header brings in `ModalRunner`, because the test still calls `ClearBatchAnswers`. The test should still pin that the last dialog is "ModelFileDialog" and that COM is initialised exactly three times.